Sidebar list entries, and merged lists in particular, are passed around as loose key-value maps. These maps use string keys like "tag", "lists" and "priorities" and bare numeric type codes like 9. Every consumer reads them by hand and converts each field itself. The merged-list editor is one such consumer: it fills its form from a map and saves with the magic number 9. This is error-prone and duplicated across files. I want the add/edit merged list window to work with a typed list entry and a named list kind. Lists and priorities should carry their real types. Behaviour for users stays unchanged.

Today the window's editList takes a QVariantMap. It pulls the title out under the "tag" key. It walks the "priorities" value and converts each element through UserDefaults::integerValue. It converts each "lists" element to a string. The file defines its own copies of the kTag, kLists and kPriorities key strings for this. On save, doneButtonAction builds QVariantLists: identifiers as strings, priorities wrapped with QVariant::fromValue. It then calls storeSmartList with the literal 9 to mean "merged list". The window also fetches visible calendars with the DataManager method visibleListsByEKCalendar.

The trouble is that the shape of an entry is known only by convention. The smart-list storage code and the sidebar layout each redefine the same keys and type numbers (8, 9, 15, 10, 11+row). Each has its own numeric normalisation. That is needed because values read back from the preference file come back as 64-bit integers. A mismatch in any of those places silently breaks equality or filtering. I'm replacing the map with a ListEntry value type and a ListKind enum across storage, sidebar and filtering, and this window has to follow.

Here editList will take a ListEntry and read tag(), priorities() and lists() directly. The local key constants and conversion loops go away. The save path builds a QStringList of calendar identifiers and a QList<qint64> of priorities. It passes ListKind::MergedList instead of 9. Calendar access moves behind m_manager.lists().visibleListsByCalendar(), matching the manager's new grouping of list-related calls, so I include data/TaskLists.h. I could keep QVariant at the UI boundary and convert inside storeSmartList. But that leaves the magic number and the key strings in the window, which is exactly what I want gone. The typed signatures in SmartLists::addSmartListType already expect QStringList and QList<qint64>.

Edge cases stay as they are: empty name, no selected list and no checked priority each still set the warning and return early. m_editingSmartList becomes a ListEntry, so its declaration in the header changes. storeSmartList's signature needs to take ListKind and the typed lists. Any replace path for edits probably needs the same update. Callers that hand editList an entry, likely from the sidebar's dictForRow, now pass a ListEntry, which that function already returns.

A test should open editList with an entry carrying known priorities and calendar identifiers. It should check that the right segments are checked and the right rows selected. Saving should produce a stored merged-list entry with the same kind, title, lists and priorities. After a round trip through the preference file, the entry should compare equal to the original.